The update code mixes brace styles and line lengths. Some functions open their brace on the next line, and some declarations and calls run long or have trailing comments that don't line up. The code should follow one consistent layout, so that reading it and reviewing later changes isn't slowed by formatting noise.

In this header, the declaration of BuildPlaylistCatalogue puts the fetched playlist and the update source on one long line, while its last parameter is wrapped and aligned under the open parenthesis. The trailing comments on the SourceCheck members don't line up either: the comment after markerVersion sits three columns short of the one after playlist. Neighbouring sources show the same drift. Braces open on their own line, some expressions exceed the column limit, and short switch cases span two lines. I am applying one layout everywhere, probably from a formatter configuration. That means attached opening braces, as many parameters per line as fit once a signature wraps, aligned trailing comments, and long boolean or ternary expressions broken at the operator.

This should be a whitespace-only change. No signature, member, default value or statement changes, so the existing tests should pass without edits. Beyond that, the thing to check is that the reformat touches layout and nothing else.